When a lost connection is re-established, the host's trace callback and the monitor get no connect event for the new attachment. The log shows a transaction beginning twice with nothing in between. Each reconnection should be traced as a connect, paired like any other, so that logs show where the new attachment came from.

Today the driver connection installs only FOnError as its hook on the core connection, and DoError decides whether a lost connection is re-established. The core then re-attaches silently. Tracing covers connect and disconnect through the driver's own calls, so the new attachment never appears. I'll hook the core's reconnect notifications as well: FOnReconnecting starts a teConnect trace with the username and server, and FOnReconnectSuccess ends it. Between the two I have to remember the start event's ID so the end pairs with it, so the connection class needs a member for it, reset to zero on each attempt. I rely on the hooks rather than tracing from DoError, because DoError only decides. It doesn't know when an attempt starts or whether it succeeded.

The end goes through IgnoreExceptions so a trace failure can't undo a reconnection that succeeded. The destructor must clear both new hooks, the same way it clears FOnError, because the core connection outlives this object. Tests should check the order Execute, Begin transaction, Connect, Begin transaction, Commit in the callback, for both immediate and prepared execution. They should also check that the monitor sees the connect paired.